When a test process is killed before its fixtures can stop their helper daemons, for example at a ctest time-out, the daemons it started keep running. They hold their ports and linger on the machine. They can also get in the way of later runs that want those ports or expect a clean system. A daemon that a test starts should end when the process that started it ends, even if that process never gets to run its teardown. This behaviour should be pinned down by a test of its own, next to the existing tests of the secure peers.

DaemonProcess starts its program with posix_spawn and stops it in two ways: through Stop(), which signals the whole process group with SIGTERM and then SIGKILL after 5 s, or through its destructor. Both rely on the test process still being alive and unwinding. If the harness kills the test at a time-out, neither runs. The spawned program, for example an FTP or SSH peer, is then re-parented and goes on listening indefinitely. Nothing ties its lifetime to its parent.

The kernel offers that tie in the form of the parent-death signal, but it has to be requested in the child between fork and exec, and posix_spawn gives no hook for that. I would rather not swap posix_spawn for a hand-rolled fork/exec just for this. util-linux's setpriv can make the request with --pdeathsig TERM, and the request survives the exec into the real program. So Start() can prefix the argv with setpriv when that binary exists and is executable, and keep the plain command when it is not. The catch is that the kernel sends the signal when the spawning thread ends, not the whole process. The header comment of DaemonProcess should say so, and it should tell callers to start daemons from the test's own thread.

The test should mimic a killed test as closely as it can without killing gtest. I fork a child, have it build a DaemonProcess and Start() it on a free loopback port, and report success through a pipe. The child then calls _exit(0), so no destructor runs. The daemon is a small python3 listener that accepts and closes every connection, so a probe never stalls on a full backlog. Its own timeout is 600 s, so it would clearly outlive the test on its own. The parent reads the byte, reaps the child, and asserts the daemon came up; if it did not, the log goes into the message. Then it waits up to 10 seconds for the port to stop accepting connections. Probing needs a small connect helper next to the existing helpers, plus socket, inet, wait and unistd headers and the DaemonProcess header.

One edge case is a system without setpriv. The daemon would then outlive its parent and this test would fail. The failure message should therefore say plainly that the daemon outlived its starter. Another is the child's own thread: it is the only thread in the forked child, so its exit is exactly the trigger the kernel watches.